The tick's run-file row and the diagnostic line each carry their own copy of the code that opens the run file, appends text and ends the program on failure. Appending should behave the same everywhere. It should be tested once, including a file that cannot be opened and a disk that fills mid-write, and text already in the file must always stay.

Today `AppendRunFileRow` and `WriteDiagnosticLine` do the same thing. Each opens `Run.RunFileName` in binary append mode and writes only if the stream opened. Each then closes and calls `FailFatally` with `OpeningErrorText` when the stream is bad. Writing the header already ends in `CloseWrittenFile`, while these two appends, like recording the ended run, still close the stream and then test it. I'll put one append function next to `WriteRunFileHeader` in the run-files module and declare it in its header. It will end with `CloseWrittenFile` and keep the `FailFatally` message. It should not use `FailRunFile`, because the header comment says a header failure logs "... - run aborted", and these appends never logged that. Both callers become one line each. This file no longer needs `<fstream>` or, probably, the messages include, but I should confirm nothing else here uses them.

The test should check three things:
- Two appends land in order after an existing header.
- A directory sitting where the file should be gives exit code 1 with the expected error text.
- Under a 30-byte file size limit, a 40-character append exits with 1 while the earlier content stays at the front of the file.